The RINEX export does not use the shared raw-log decoder for event and position blocks. It reads their bytes itself, so the same fields are decoded in two places. The shared event decoder also cannot do what the export needs. It sizes an event by its code and drops any block shorter than that. The export, though, has always read damaged events by their stated length: a cut-short site start still opens its segment, and a height is taken wherever there is room for one. I want the export on the shared decoding, with its output on damaged logs unchanged, and the converter and summary reading as they do today.

Today `decodeEvent` takes only a block. It returns nothing when the block is shorter than `blockSize` of its code, and it fills the height and name only when the code's size is the long one. `antennaHeightMm` is a plain `uint16_t` that defaults to 0, so "no height" and "height 0" look the same. `ObservationWriter::event` does not call it. It checks the payload against `kShortPayloadSize`, reads the height when the payload reaches `kAntennaHeight + 2 - kOffsetPayload`, and reads the name only at `kLongPayloadSize`, all with raw `le::` reads. `ObservationWriter::position` calls `positionTime` and then reads X, Y and Z with `le::f64` on its own. That is why the writer needs `le.h` and its own `payloadSize` helper.

The root of it is that the two callers size an event differently, and they only disagree on damaged blocks whose length byte contradicts their code. I can't simply switch `decodeEvent` to sizing by length, because the converter and the summary depend on the by-code rule. Leaving the writer's hand reads in place keeps the duplication. So I'll make the sizing an explicit choice with a `ByCode` default, so existing callers keep their behaviour, and let the writer ask for `ByLength`. Under either sizing, each field is read only where the size has room for it. The height needs room ahead of the check word, because a short block has its check word there. The name needs the long block size. Whether this height bound matches the writer's old payload-based one exactly, I still need to confirm against the layout constants.

With sizing by length, a block can decode without a height, so `antennaHeightMm` becomes optional. The writer then updates `m_eventHeightMm` only when a height is present. That keeps the old effect, where a short block left the previous height alone. The existing test that compares a short event's height to 0 has to expect no height instead. Callers of the field elsewhere probably compare it or print it and need a look as well.

For positions I'll return the time and the coordinates together, under the same rule as now: the block must hold Z, and the time must be plausible. `positionTime` then becomes a thin wrapper over that. The writer takes its station coordinates from the fix, and `le.h` and `payloadSize` can leave the writer. The fuzz harness should call both sizings and the position decoder.

The edge cases sit around the size thresholds. A two-byte payload is below a short event and decodes under neither sizing. A three-byte site start decodes by length without a height, but by code it is cut off and none. Five and twenty bytes give a height but no name. A twenty-one-byte site end read by length yields height and name. Read by code, it still decodes, since it is at least its short size, but without either field.

The test should cover that grid: one table of code, payload size and sizing against whether the block decodes, the height and the name, always checking code and feature number. For positions it should pin four things. Full coordinates round-trip week, time of week, X, Y and Z. The existing `positionTime` still gives the same week. A block one byte short of Z is rejected. A time of week of 3.0e7 is refused even though the coordinates are all there.